This file's layout doesn't match what the project's formatter produces. The tooltip list in `frame()` and the wall-thickness input set up in the `Form2` constructor are packed in ways the formatter would rewrite. Anyone who formats the file gets unrelated noise in their change. The file should already be in the formatter's layout, with no change in behaviour.

In `frame()`, the `unitToolTips` initializer puts the centimetre and metre tooltips together on one continuation line. In the `Form2` constructor, the braced argument to `addLengthInput` for `wallBox` packs seven fields onto two long lines: label name, caption, empty slot, box name, default "0.5", tooltip and unit label. The formatter probably wants each tooltip on its own line. For the `wallBox` call, where the arguments don't fit, it probably wants one element per line. Other files touched alongside this work, such as the random-sessions test, are being rewrapped the same way, so this file should follow.

I'm taking the formatter's output as-is rather than wrapping by hand or fencing the block off from formatting. That way the next run leaves the file alone. The main risk is changing meaning by accident. The field order in the aggregate, the empty `{}` slot, and every string literal, including the Cyrillic tooltips and the "0.5" default, must stay exactly as they are. The `diameterBox` call next to it I leave untouched. There is no behaviour to test: the build and the existing form tests should pass unchanged, and running the formatter over the file again should produce no edits.